The document-reading code (codepage conversion, plain-text and Word/RTF readers, reading a file's head) lives in the platform layer, next to unrelated things like the HTTP client. I want it in its own module, free of networking. That way text files, speech pages and the word processor can use it without pulling in platform.

Today this text-file reader includes codepage, the plain-text document reader and the regular-file helper from platform. It calls platform::readFileHead and platform::documentTruncationNotice. The document reader in platform also defines httpDownloader, so the readers depend on HttpClient. That tie is the reason they cannot stand alone.

I am moving the readers into a docreaders namespace and directory. The file-head reading gets its own header, filehead. httpDownloader moves next to ReaderWordProcessor, which stays in platform and still owns the HTTP wiring. The docreaders side then needs no httpclient include. I prefer this to keeping a platform shim or forwarding headers, because a clean break lets the compiler catch every stale include. In this file the change is only includes and qualifiers. readFileHead, the kMaxTextBytes limit and codepage::fromAnsi keep the same call shape. Other users have to follow, such as the speech page's readRegularFile and the word processor types. The build files probably need a look for the new directory. Existing tests should still pass: ANSI decoding, and the truncation notice appended after CRLF when the head is cut.